A label's number in a block's global go-to dispatch shares the identifier field that elsewhere holds an array's or procedure's dimension (the field that starts at -1). Anyone reading or changing label handling has to know that this field means something else for labels, and a change to one use can quietly break the other. I want the label number kept in its own field, zero until the label is numbered, and used by the dispatch switch and by label values alike. Also, entering a block on the first pass should return an empty code object rather than null, so callers need no special case.

Today `new_ident` sets `dim` to -1 for every record. For a referenced label, `is_jump_target` is true, and `enter_block` writes one `case` per such label into the `setjmp` switch, using `id->dim` as the case number. It first asserts that this number is positive. The code that builds a label value, `make_label(...)`, also passes `id->dim`. So for labels, `dim` carries a dispatch index. For procedures, `dim` is the parameter count: the prototype code tests `id->dim == 0` to write `(void)`. That is two unrelated meanings in one field, told apart only by the identifier's kind.

I'll add a separate integer to the identifier record, initialise it to 0 in `new_ident` next to `dim`, and make both consumers read it. One is the dispatch loop in `enter_block`; the other is the `K_LABEL` branch where the label value is built. Zero is a good default because the existing check wants a positive number, so a label that is a jump target but was never numbered still trips the assertion rather than producing `case 0`. Case 0 is already taken by the `setjmp` return on normal entry. I could instead keep `dim` and document the overload, but that leaves the coupling in place, and the procedure and array paths read `dim` freely. A dedicated field costs one int per identifier and removes the ambiguity.

Beyond this file, the declarations header needs the new member. The place where labels are numbered as they are declared or referenced, probably in the label or block code, must write the new field instead of `dim`. I still need to find every writer and reader of `dim` on labels, and any dumping or debug output that prints it for labels. Missing a writer would leave the new field at zero and fire the assertion on the second pass, which is loud rather than silent, and that helps.

The first-pass return of `enter_block` goes from null to a fresh `new_code()`. `simple_variable` gets the same treatment on the first pass. Callers that catenate the result then never dereference null, and any existing null checks become dead; I should look at the callers of `enter_block` to be sure none relies on null meaning "first pass". While I'm here I'll move the assertions in this file from `ensure_text` to `ensure`. Where the old text only repeated the condition, I'll drop it; where it adds something, as in `look_up` and `enter_block`, I'll keep it. I'll let the formatter settle the long `append` calls and the one-line `is_jump_target`. None of that changes behaviour.

Edge cases: a label declared but never jumped to has `ref_line` 0 and gets no case, so its number is irrelevant. A label passed by value (`K_VALUE_LABEL`) or by name goes through the DSA member or a thunk and never reads the new field. A procedure with zero parameters must still get `(void)`, which now can't be disturbed by label numbering.

A test should compile a program with a global go to into an enclosing block containing two or more labels. It should check that the generated switch lists each label under the same number that `make_label` embeds at the jump site, and that running it reaches the right label. A second case should confirm that prototypes for parameterless and parameterised procedures come out unchanged.